The test fixture's settle step returns too early. It waits for the device workers and then runs what they posted once. But posted work can start a new worker, for example a finished preparation that starts a search. Tests then see a half-finished state. Settle should keep waiting until no workers are left running.

At present, settle() polls FieldWorkers::runningWorkers() up to 400 times, sleeping 5 ms each time, until it reaches zero. It then calls DeviceLinkGuard::drain() once. That is only correct if draining never starts new work. But a posted callback can start another worker, such as a preparation finishing and kicking off a search, and that worker is never waited for. The new device tests depend on the first scene's own search finishing inside openField(), so they would be flaky or wrong.

My plan is to wrap the wait and the drain in a loop of up to 10 rounds, and return as soon as no worker is running after a drain. Draining before the check matters, because the drain is what starts the follow-on work. The round cap keeps a worker that keeps starting new workers from hanging the test forever. If the cap is hit, settle simply returns and the test's own assertions catch the problem. A test should show that, after openField(), no workers remain and the initial search's results have been applied.